The data-entry mode enum (EntryMode) is declared inside a header that also pulls in grid and tuple-count machinery. Code that only needs to know how a pass's data were entered must include all of that. The enum should be usable on its own, with its values and meanings unchanged.

EntryMode lives in this header next to the fit-branch type and the headers for grid and tuple counts. Its four values are kRawFile = 1, kFrequencyFile = 2, kKeyboardFrequencies = 3 and kKeyboardModel = 4. Input or reporting code that only needs the mode therefore pulls in the grid and tuple-count machinery as well. I want EntryMode in its own small header, tables/entry_mode.h, still in namespace zover, with the same numeric values and comments. This header will include the new one, so every existing user keeps compiling without edits.

The explicit integer values have to carry over exactly. They probably match menu choices or values written to files, so any change would silently misread input. A test should assert the four underlying values and check that entry_mode.h compiles alone. I also still need to check whether other files define or forward-declare EntryMode, to avoid a redefinition, and add the new header to the build's header lists if there are any.